Today the rule for which dates an entry may carry, the refusal message, and the reading Save applies to a date field belong to the log-entry logic alone. The other windows' date fields do not share that range and message. Also, a time of day typed alone into a date field is accepted as a date, so a day in 1899 nobody typed gets shown and stored. Every date field in every window should read dates one way, refuse a bare time, and use the same range and message.

Right now the log-entry header declares kFirstEntryDate and kLastEntryDate (01/01/1000 and 12/31/9998), DateWithinReach, EntryDateMessage and ParseEntryDate. Its source defines them on top of ParseDateField. ParseDateField accepts any text parseVbDate reads, including a bare time of day, and keeps only its date part through DateValue. So "10:30" becomes the runtime's zero date, a day in 1899. WeekdayNameOf repeats that parse on its own. I'm moving the range, message and ParseEntryDate into the shared entry helpers so every window's date fields use them. EntryDateMessage will take a field name that defaults to "Date", so other fields can name themselves the way their field rule does. DateWithinReach will also catch the VbError thrown for a value beyond the calendar, returning false instead of throwing. This header then includes the helpers header and keeps a comment pointing there, rather than keeping a second copy that could drift.

ParseDateField will go through parseTypedDate, which probably refuses a time alone. Its comment changes to say that. WeekdayNameOf will call ParseDateField, so both read text the same way. Callers of the old declarations still need a check to confirm they resolve through the new include. Tests should pin down a few cases: "10:30" is refused by ParseDateField and ParseEntryDate; a date typed with a time keeps only the date; 01/01/1000 and 12/31/9998 are taken while the days just outside them are refused; and the default message text matches exactly.